Extracting a zip archive's first entry can report success while writing a wrong file. This happens when the entry uses a compression method other than stored or deflated, such as bzip2, or when it gives fewer bytes than its header declares. Such entries should fail instead, and the header comment should describe these failures.

Today ExtractFirstEntry opens the first entry with unzOpenCurrentFile and writes what it reads to the target. It relies on unzCloseCurrentFile to test the CRC. minizip passes along the raw bytes of an entry whose method it does not decode, so a bzip2 or LZMA entry lands in the target as though it were the data. The CRC test also does not cover data that ends early, or a header size that promises more than the data holds. I check info.compression_method against stored (0) and Z_DEFLATED before touching the target, so a refused entry leaves the old file as it was. I log the method and fail. I considered relying on the CRC to catch wrong data, but it does not cover those cases.

After closing the entry, I compare total with info.uncompressed_size. If they differ, I log both and set result_ to UNZ_CRCERROR, because a short or overlong entry is the same kind of damage. The header comment has to list both new failures. Tests should build archives with zip, 7z and bsdtar using each method they offer. Stored and deflated entries should extract exactly, and every other method should fail with a nonzero result and leave the target untouched.